Two benchmark programs each build the same full set of topic tables by hand: 1024 publish rows and 1024 subscribe rows with identical cell text. One of them also keeps its own helpers for turning a table into row lists and headers for the baseline model, and the other repeats that logic inline. The copies can drift apart, and then the benchmarks would no longer measure the same data. The fixture and these helpers should be defined once and shared by every benchmark that needs them, with no change in what is measured.

Right now this benchmark fills a TopicTables by looping r from 1 to 1024. For each row it calls setRowTexts on publish and on subscribe, with cell text built from the row number, including the r % 1439 and r % 1437 values. The other tables benchmark carries a byte-for-byte copy of that loop, and its comment says it makes the tables "as bench_tables_windows makes them". So the two are meant to match, and only copy-paste keeps them in sync. This file also has local rowsOf, which prepends the row number to rowTexts for rows 1..rows, and headersOf, which prepends numberHeaderText and then each column's headerText through T. The other benchmark writes the same two things out inline for the publish table.

I'll add a shared header, full_tables.h, in the kv::bench namespace next to the existing median, PlainModel and timed helpers. It provides fullTopicTables(), rowsOf and headersOf. A shared function is better than a macro or a copied block: callers get a value they can bind as const TopicTables. The other benchmark only copies from topics (publishOnly.publish = topics.publish) and reads rows from it, so const works there. In this file, topics is probably only read, but I should check that no later code mutates it. This file brings in the helpers with using declarations. The other file calls them with full qualification.

The bodies have to keep the exact cell strings, the 1024 row count and the 1-based row indexing, or the timings stop being comparable with earlier runs. The frames table built with receiveLayout stays local because only this file uses it. I also need to make sure the build includes the new header's source for both benchmark targets. For checking, I'd confirm that rowsOf(topics.publish, 1024) produces 1024 entries whose first cell is the row number, and that the headers have one more entry than the layout has columns.